When an export from a backup finishes with some files missing, the result dialog still shows the green success tick. It only says how many items were restored and how many failed, never why. When nothing could be restored it says "Recover failed! Please try again.", which misleads users whose backup simply does not contain those files: trying again will not help. The dialog should show the success tick only when everything was written. It should give up to two short lines with per-cause counts, such as files not in the backup or a full disk, and point to the log file that lists the affected files.

Today `setResult(total, processed, succeeded, connectionHint)` picks one of three texts. If `succeeded == total` it shows the success line. If `succeeded == 0` it shows "Recover failed! Please try again.". Otherwise it shows the partial line, with the device-connection advice when `connectionHint` is set. It ignores `processed`, always sets `icon_success.png`, and reports the `RecoverRate`/`RecoverSuccess` event with a label. The dialog has no way to learn why files failed. The manager now collects a list of `RecoverFailure` entries (source, destination, error type) and writes an `export-log.txt` into the export root, so the dialog needs a way to take both.

I'll add a second overload that takes the failure list and the log path. The existing four-argument form will forward to it with an empty list and an empty path, so current callers keep compiling and get the same texts. They do get one visible change: the icon becomes `icon_warning.png` whenever `failed` is above zero, because a tick beside failures is the core complaint. The header needs `recovernatmanager.h` for `RecoverFailure`. The place that opens this dialog after `sigRecoverOver` probably still passes only counts. It needs a look so that it hands over `failures()` and `logFilePath()`.

For the reasons I'll group error types by what the user can do about them, not list every enum value. `SourceMissing` and `EmptySource` both mean the file is not in the backup. `NotEnoughSpace` means the disk is full. `DiskNotFound` means the export folder is gone. Everything else is counted as "could not be copied". The lines come in that fixed order, and I keep only the first two. A dialog with four reason lines gets cramped, and the log holds the full list anyway. I'll do the grouping in a small static `reasonLines` helper so the counting stays apart from the text assembly. The wording uses `%n` plural forms, matching the existing success text.

The branch conditions need care. "All succeeded" must also require an empty failure list, so counts and failures cannot disagree into a false success. The all-failed branch changes too. When there are reasons, "Please try again" is replaced by "None of the %n data could be restored." and the reasons follow. With no reasons the old text stays. That branch also requires `total > 0`. The partial branch keeps its text, still using the clamp `std::max(0, total - succeeded)` so more writes than counted never reads as a negative failure. After the main text come the reasons, then, if a log path is given, a line naming it through `QDir::toNativeSeparators`, all joined with newlines. The label for analytics stays the same per branch.

The extra lines need room. When more than one line is shown I'll set a fixed size of 580 wide and 220 high, plus 26 per reason line, plus two more steps when there is a log line. Those two steps allow for a long path that wraps. A single-line result keeps whatever size the base dialog uses. The icon condition is `failed == 0` and no failures.

Tests should pin down the exact text and icon for four cases. The first has every file written: the plain success line and the tick. The second mixes files missing from the backup with a full disk: the partial line, both reasons and the log line, with the warning icon. The third has nothing in the backup: the new "None of the 84…" wording instead of "try again". The fourth has more than two kinds of cause, and only the first two reason lines may appear. The existing table test should also expect the warning icon wherever `total > succeeded`.